The three loop options in the macro dialog do not behave like a set of exclusive choices. Clicking one does not reliably select it, and a selected option looks the same as an unselected one because every state uses the same checkbox image. The dialog should hold a single loop choice: none, or one of the three options. Clicking an option selects it and clears the others. Clicking the selected option again clears it. Settings loaded from the page should show the right option, and an unknown value should mean none. Users need to see and set how a macro repeats.

Right now each loop option is a checkable button with only the checkbox2-1 image. Its clicked handler computes `on = !isChecked()` and then sets every button to `on && k == i`. The button has already toggled by the time clicked fires, so this logic probably works against itself: a click on an unchecked option ends up unchecking everything. `loopType()` then derives the answer by scanning which button is checked, so the buttons themselves are the only record of the choice. Even when the state is right, nothing on screen shows it, because there is a single image for every state.

I want the dialog to own the value, with the buttons only displaying it. A new `m_iLoopType` member, defaulting to 0, becomes the source of truth. `loopType()` becomes an inline getter, and a `setLoopType(int)` setter clamps anything outside 1 to 3 down to 0 and syncs all three buttons' checked state from it. The buttons stay checkable, so the checked image can show. I make them non-interactive with `setInteractive(false)`, which probably stops them from toggling themselves, so the click handler alone decides: choosing the active option sets 0, otherwise it sets i + 1. I also give the buttons the checkbox2-2 image for their other states. The alternative, patching the handler to cope with the toggle order, would leave the state split between three widgets and keep `loopType()` guessing.

`applySettings` should go through the same setter instead of setting each button by hand. That way an out-of-range `settings.LoopType` gets normalised rather than leaving every button unchecked while some other value lingers. The header needs the getter, the setter and the member. Any other callers of `loopType()` should keep working unchanged, though they are worth a glance.

Separately, `updateRowFields` can apparently run before `m_pDelayEdit` or `m_pMoveEdit` exist, while the dialog is still being built. I add an early return when either is null instead of letting it dereference them.

Tests should pin down five things. A click on an option selects only that one. A second click clears it to 0. Switching options leaves exactly one checked. `applySettings` with 0 or an out-of-range value reports `loopType() == 0` with no button checked. Constructing the dialog no longer touches missing edits.